In the link window, the address book and terminal area should each take half the width and height, with the mode area filling the right half. At small sizes, or when a wider mode page is shown, the split stops being even. The halves should hold at every window size and in all three modes.

Today the window's grid gives the left and right columns equal stretch. Stretch only divides the space above each column's minimum width, so once the window nears its minimum the wider column wins and the halves drift. The three FraIndex group boxes sit in fraLink's layout, and OptIndex_Click hides every page but one. That means fraLink's minimum follows whichever mode is visible, and the split moves when the operator switches modes.

I'll put the pages in a QStackedLayout so fraLink is sized for the largest page. Then I'll add keepHalves, which sets the same minimum width on both columns and the same minimum height on both rows. fraLink spans two rows, so I split its height across them after subtracting the vertical spacing. The grid pointer has to be kept as a member for this. Minimum sizes can differ once the window is shown and polished, so I'll run keepHalves again in showEvent. The header needs forward declarations for the grid and stacked layout. The long check-box captions in ProfilePanel wrap, so that page doesn't force its half too wide. The test should check in each mode, including at minimumSizeHint, that fraData and fraLink have equal widths.